Loading the desk INI files (the loan grid columns in LT_book.ini and the reader captions in LT_reader.ini) rereads the whole file from the share once for every key it looks up. That is up to forty reads for the reader file. Each read on a branch's share costs round trips, so each file should be read once for all of its keys, with the values unchanged.

Today getPrivateProfileString takes a path and calls loadIniFile on every call. It then takes the value with doc.value, applies bufferSize to the default or the value, and reports the gbk length through copied. The desk loaders call it once per key through readIni, so the cost comes from the API shape rather than from the parsing. I will move the lookup and the buffer handling into a function that takes an already loaded IniDocument. getPrivateProfileString then becomes a thin wrapper: it loads the file, and if loading fails it falls back to an empty document, so every key still gets its default just as before. That is better than having each loader copy the truncation and length logic. The declaration goes in the header, with copied defaulting to nullptr.

The loaders need a helper that loads a desk file once, giving an empty document when the file cannot be read, and readIni needs to take that document. A test should count the file reads while intLoadBookIni and intLoadRedrIni run. For the book load I expect two reads, which probably includes the MarcIDX file. For the reader load I expect one. The test should also check that the loaded values have not changed.